When the line trace is pointed at a file in a sticky, world-writable folder such as /tmp, it opens and empties that file even if another user owns it. The kernel's protected_regular rule would refuse this, and the data files' writing path should follow that rule too. The trace should leave such a file untouched, with its contents intact, and report the reason "共有フォルダにある他のユーザーのファイルです". Files of this user or of the folder's owner, and files in ordinary folders, should still open and be emptied.

The output path helper already applies fs.protected_symlinks through `mayFollow`. A link in a sticky folder writable by all is followed only if the current user or the folder's owner owns it. Regular files get no matching check. Once `ResolveOutputPath` accepts a target, the file is opened for writing and, as far as I can tell, emptied without anyone asking who owns it. I still need to confirm how `LineTrace::open` reaches the file.

I plan to widen `mayFollow` into `mayUse(path, owner)` so that the same rule covers links and files. I'll also add an opener that creates the file with O_NOFOLLOW but without O_TRUNC. It then uses fstat on the open descriptor to check that the file is regular and to apply `mayUse` to its owner. Only after both checks pass does it call ftruncate. Truncating at open time is the obvious alternative, but the owner is only known once the file is open, so that would destroy the contents before the check could refuse them. The trace, and probably the simulator's log, should go through this opener. Refused files need a new reason text.

The test needs root so that it can chown a folder and a file to another uid; without root it skips. It should cover four cases. A root-owned shared folder holding uid 4242's file must be refused, with "precious" still inside and the reason text exact. A file the current user owns must open and be emptied. A file owned by the folder's owner must open. A file in a folder that is not shared must open even if another user owns it.